Writing a picture currently means passing a DIB pointer along with an unexplained trailing nullptr, then comparing the result to the magic value 1. Callers across the editor, tools and tests should be able to save a picture from a reference and check a clear success result.

Today SavePicture takes a path, a raw DibImage pointer and a third argument that every caller passes as nullptr. It returns an integer that callers compare against 1: the editor's WritePhoto checks == 1, the replay runner and the asset tool check != 1, and tests assert equality with 1. The pointer invites null, and the constant 1 says nothing about meaning. I will have the function take the image by reference, drop the unused argument, and return a result whose Ok() reports success. Callers then dereference what they hold. Where a null image is possible, the guard stays ahead of the dereference, as in SaveDib's nullptr check and the displayPhoto check in WritePhoto.

In this bench-asset builder the return value was ignored, so it only needs the new signature, *picture for both the Bench and Benchmask files. The other call sites still need updating too, in the test helpers, the replay runner, the batch tests and the asset tool. Tests should confirm that Ok() is true on a good write, and probably that it is false when the path can't be written.